The separation follows only the voice's pitch. The bass line has no pitch of its own, so its harmonics above the cross-over go to other stems. The bass needs a pitch track that tells neighbouring low notes apart, so its harmonics can be credited to it.

Today the header declares makePitchGrid and pitchSalience only. Those work on the main frame's kBins magnitudes. Their salience counts harmonics above about 150 Hz, where a bass fundamental is ignored on purpose. At the main frame's bin spacing, neighbouring bass notes from 27.5 Hz up fall into nearly the same bins. So I can't just lower the voice grid's floor. I need a second grid on the long frame (kLongFrameLength, kLongBins from LongFrames.h), whose bins are finer. I'll add makeBassGrid(sampleRate, bins), starting at kBassLowHz with kBassHarmonics harmonics and the fundamental included. It reuses PitchGrid, kPitchCandidates, the step and the decay, so choosePitch() works unchanged on its rows.

For edge cases, a harmonic whose position reaches bins − 1 stops that candidate. Its leftover bins stay zero, so interpolating into bin+1 never reads past the end. bassSalience takes at most kLongBins values. Elsewhere, the caller computes a bass salience per frame and a bass pitch track, and the stem gains take a bass comb. A test should check that a bass harmonic at the sides goes to the bass by the comb weight, unless a voice is singing there.